Installing the scaled theme at a factor of 1.0 should leave the main window looking exactly as it did with the plain style. Any pixel drift at unit scale suggests the scaled style alters rendering beyond scaling, so the identity case needs a firm guarantee.

The menu tests already check that text, icons and the log grow with the scale, and that scaled styles never nest. Nothing checks the identity case, though. A factor of 1.0 should be a no-op, yet the scaled style probably touches metrics, fonts or icon sizes on its own path, where rounding or a different base palette could shift pixels. Comparing measured sizes would miss colour or offset changes, so I want a whole-window comparison instead.

The test builds an AppHarness and processes events so the first layout settles. It grabs the window as a QImage, calls installScaledTheme(1.0f), processes events again, and requires the new grab to equal the first one exactly. Exact equality is deliberate, because at unit scale no tolerance should be needed. If this fails, the scaled style's handling at 1.0 still needs a look, possibly short-circuiting to the base style.